When a certificate or private key is picked for a business, only one problem gets its own clear message today: a certificate that is not a CSD, such as a FIEL. A key file that cannot be read, a key without a password, a damaged certificate, a certificate without a valid RFC, or a serial that is not the SAT's 20 digits all need their own plain Spanish explanation. A business must also never be created or opened under a text that is not a valid RFC.

The message block for the certificate step holds only the "required" prompts: choose the key file, and type its password. The text that refuses a non-CSD certificate ("El archivo no corresponde a un CSD… Uso de la llave: ") is written out as a literal in the wizard test, and probably also in the wizard code. The certificate check is gaining one outcome per thing it can find: an unreadable key, an unencrypted key, a key protected in a way SAT keys do not use, an unreadable certificate, a non-CSD certificate, a subject RFC that is not an RFC, and a serial that is not 20 digits. Each outcome needs a fixed text. The wrong-password and key-does-not-match outcomes probably already have messages somewhere; I still need to check that.

I am putting every text here so the message mapping, the business creation code and the tests all compare against the same constant. The non-CSD text ends with the key usage, so it stays a prefix that the caller completes. The test then checks only that the refusal starts with it. The invalid-RFC text takes the RFC through %1, because business creation refuses any RFC that fails the form check before it builds a folder or a database from it. The wizard test should cover these rows: a FIEL, which is refused by prefix; a .key file offered as a certificate; and a generated certificate whose RFC is "../../../../x". Each should show exactly one message and leave the RFC and name fields empty.